The host's window handling under a real window manager is untested. A profile can hold a window place that is absurd: 100000 × 100000, a top edge above the screen, or only one corner on the screen. Once restored, such a window should fit the screen with its title bar reachable. Alt+F4 should also end a run the same way the menu's «Остановить и выйти» does: the default profile is saved, no temporary file is left behind, and the exit code is 0. Both behaviours need checks against the actual binary on an X server, so a regression fails the test suite.

The keyboard tests in this file drive the wizard in-process. They send key events to widgets and walk the step tree. Nothing there touches a window manager. The two things I care about only exist with one: the frame and title bar it puts above the client area, and Alt+F4 arriving as a close request. An in-process QMainWindow under the offscreen setup would not show either. So these checks have to start the real host binary as a separate process on the X session and inspect what it leaves behind.

For isolation, each test gets its own directory under SARVENA_TEST_ROOT and passes it to the child as SARVENA_ROOT through QProcessEnvironment. Profiles then never mix with other tests or with the user's data. If CXSession reports a problem, such as no X server or no window manager, the test skips rather than fails. That keeps headless builds green.

For the geometry test I run the host with "--window" and "--seconds 1.5" so it stops by itself. I take the profile path from the stdout line that begins "default profile saved: \"". Then I rewrite that profile's window element using CXMLDocument. It needs the same "SVP\x01" signature and compression the host uses, or it will not open the file. I loop over three stored places. The first is area.left/top with 100000 × 100000. The second is 150 pixels above the available area's top. The third is shifted left by 380 and up by 280, so only the bottom-right corner of a 400 × 300 window remains on screen. For each place I run the host again, require the same profile path back, and read the window element the host wrote at its stop. That element is the client area. It must have a positive width, be no wider or taller than availableGeometry, and stay within the area horizontally. Its top must be strictly below area.top(), because the title bar sits above the client area and must also be on the screen.

For Alt+F4, I start the host without a time limit. I wait for its window with an xdotool search using --sync, --onlyvisible and the name pattern "^Sarvena — ". Then I activate that window and send alt+F4 with --clearmodifiers. I ignore xdotool's own result, because the window can be gone before xdotool lets go of it. The host gets 20 seconds to finish and is killed otherwise, so a hang cannot stall the suite. After that I require a normal exit with code 0, the "stopping: the window was closed" and "default profile saved" lines, and exactly one entry in data/Oltera/Sarvena/Profiles with the .svp extension. A stray temporary file from an interrupted save would show up as a second entry.

Beyond the tests, the includes need QProcess, QProcessEnvironment, QScreen and XMLDocument.h. The build has to supply SARVENA_HOST_BINARY, SARVENA_HOST_PLUGINS, SARVENA_EXAMPLE_SCHEME and SARVENA_TEST_ROOT as definitions. I still need to check that CXSession exposes Problem() and an Xdotool helper that takes an argument vector. I also need to confirm the host clamps restored geometry and prints exactly those stdout lines. If it does not yet, that has to change in the host itself.

A few points keep the tests honest. The expected size comes from primaryScreen()->availableGeometry(), not the full screen, so a panel does not break the test. The strict inequality on top is the part that proves the frame was taken into account. Reusing one profile across all three cases also checks that a restart saves back to the same file rather than creating a new one.